The image library loader and saver have several gaps. Files whose names are not valid in the locale's encoding cannot be opened or saved reliably, and non-regular files (devices, pipes) can be read. Photographs come out sideways when their orientation tag asks for a rotation. Saving through the library fails silently: the GUI's save command shows nothing when a format has no encoder or a write fails. The wanted outcome:
- Paths travel as raw bytes both ways, and only regular files are loaded.
- Images load upright.
- Every save failure reports its cause.
- Callers can ask for an image's upright size without decoding it.

Today `LoadWithImageLibrary` builds a `QImageReader` from a `QString` made by `QFile::decodeName`. `SaveWithFormat` writes through a `QSaveFile` opened the same way. Both therefore depend on the locale decoding the name back to the same bytes. A name that is not valid in that encoding can turn into a different path or fail outright. Opening by name also means the reader will open whatever is there, including a FIFO or a device. Auto-transform is off, so an EXIF-rotated JPEG loads in its stored orientation. The header size check then compares the unrotated width and height. The saving functions return a bare bool, so the GUI has no reason to show. Its own comment admits that a format without an encoder "writes nothing and says nothing".

For reading, I open the file descriptor myself with `platform::openRegularFile`, which works on the bytes and refuses non-regular files. I hand that descriptor to a `QFile` with `AutoCloseHandle`, closing it myself if `QFile::open` fails. A device opened this way has no name, so Qt loses its extension-based first guess. I pass the lowercased extension from `targetExtension` as the format hint to keep the previous behaviour. I turn on `setAutoTransform` and use an `uprightSize` helper that transposes the size when the transformation includes `TransformationRotate90`. That way the pixel-limit check and the reported size match what is actually produced. Since this now costs nothing extra, I also add `ReadImageSize`, which reads only the header through the same path. Callers that need dimensions no longer have to decode the whole image.

For writing, `QSaveFile` is the obvious tool and it already gives the whole-or-nothing guarantee. However, it names its temporary through `QString`, which brings back the encoding problem. `platform::AtomicFile` creates the temporary beside the target by bytes and renames it on commit. I wrap its `FILE*` descriptor in a `QFile` with `DontCloseHandle`, so the atomic file keeps ownership. I scope that `QFile` so it is gone before `commit()`. I flush the `QFile` explicitly, because the writer's success alone does not prove the bytes reached the descriptor. On failure I prefer the file's error string when there is one, and otherwise use the writer's. On any early return I rely on `AtomicFile`'s destructor to discard the temporary; I need to confirm that it really does so. Commit and open failures are reported through `lastError()` with `strerror`.

`SaveByExtension` and `SaveWithFormat` gain an optional `std::string* error` parameter, defaulted in the header so existing callers compile. Each early exit fills the error in: library not started, no format for the extension, no writer, null image. The GUI save handler then shows "Cannot save <name>: <cause>". It also checks `writerFormatFor` up front so nothing is loaded for a hopeless extension, and it compares the `rim` suffix case-insensitively. Other callers of these functions, including the batch converter and the CLI, probably want the reasons too and need a look.

Edge cases to consider:
- A file with no extension gets an empty hint, so Qt falls back to content sniffing.
- A transposed size that is invalid stays invalid and still produces an error.
- A failed `QFile::open` on the read side must not leak the descriptor.

Tests should cover these points:
- Loading and saving under a name with bytes invalid in UTF-8.
- Refusal to read a FIFO or a directory.
- A JPEG with orientation 6 loading with its width and height swapped, with `ReadImageSize` agreeing.
- A save to a read-only folder leaving no temporary behind and an existing target intact, with a non-empty error.
- An unknown extension producing the "no image format" message.